When pulling a file from the phone with the pull command, the progress bar has no real size to scale against, and the caption names the local destination rather than the phone file. The bar should track the phone's reported size, and the caption should name the phone file.

RunPull currently passes 0 as the expected size to P2KFileRead. Since expectedSize only scales the bar, the bar has nothing meaningful to follow. The caption is built from local.filename(). That name can differ from the phone file, for example when the user pulls to a different name. I will ask the phone for the size with session().FileSize(phonePath). It returns nothing when the phone lists no such file or lists it as empty, so I fall back to 0. That keeps the old behaviour for those cases, and the read itself still decides success. For the caption I will use PhoneFileName(phonePath), which matches what the browser download does.

The FileSize lookup costs two extra library calls before the read, and both are logged. It does not affect the read's result. mostBytes keeps its default here, kAnyPhoneFileBytes, because a pulled file can be any kind. A test should check that a listed file drives the bar with its listed size, and that an unlisted or zero-size file still reads with 0. It should also check that the caption shows the last part of the phone path.